Brace placement is inconsistent across the codebase. Function and constructor bodies, test slots and helpers open their brace on the same line as the signature. Empty constructor bodies are written as a trailing `{}` after the initializer list. Other code already follows a different convention. This makes reviews noisy whenever the formatter runs, and it makes files look different depending on who last touched them. The request is to bring the function-definition layout in the TCP backend tests, and in the rest of the sources, into line with one project-wide style. No behaviour should change.

In this test file, ThreadedServer::start, stop and run, the free helper address, and every private slot of TstTcpBackend put the opening brace at the end of the signature line. The rest of the project writes these the same way, as the matching work in Result, FixedClock, CgLink, CgMenuCommands, PanelStatusBar and the CP950 helpers shows. The cause is that the function-body brace rule was never applied uniformly. Function definitions should put their opening brace on a line of its own. Class heads, like `class TstTcpBackend : public QObject {`, and control statements keep the brace on the same line.

I want this to be a purely mechanical, whitespace-only change. I am not renaming anything, not touching the timeouts like the 300 passed to TcpQpxNet or the 2500 ms bound, and not reordering slots. One-liners such as `void init() { qputenv(...); }` stay on one line, because short inline bodies are left alone elsewhere too, like FixedClock::now. Constructors whose body was an empty `{}` after the initializer list get the brace pair split onto their own lines, as in CgLink and CgMenuCommands. That decision belongs to the other files, since this test has no such constructor.

The alternative the code itself suggests is to keep the attached-brace style and convert the rest instead. That would rewrite far more code than moving the braces here. It would also conflict with whatever formatter configuration the project probably now relies on. I should check that the formatter config in the repo really encodes "break before function braces" so this doesn't drift back. Sweeping every file in one pass is better than fixing files as they are edited, because that keeps future diffs clean.

Edge cases are few. Lambdas and braced initializers inside bodies must not be reflowed. Template class heads like `template <typename T> class Result {` must stay attached. For testing, nothing new is needed. The existing test slots, such as sendsAndReadsTheChangedBufferBack and serverGoneMeansLinkDownWithinTwoSeconds, should build and pass unchanged. A formatter check in CI would pin the style down.